The program-stream video path and the audio path each carry their own copy of the same five steps for taking in a unit's payload. Each one works out the unit's presentation and decode times, sets the discontinuity flag, records a part with its place in the file, and appends the payload bytes to the pending buffer. Because the two copies are identical, any fix to how a unit is held has to be made twice, and the two can quietly drift apart. I want a single shared step, with no change in behaviour for either stream kind.

Today on_ps_video_unit and on_audio_unit each contain the same sequence. They call unit_times to fill pts and dts. They map kPesDiscontinuity in the record's flags to kTsAuDiscontinuity. They append a TsStreamAccess::Part holding the current pending count, r.offset, 0, the two times and the flag, with append_doubling starting at 8. Then they append r.length bytes of the event's payload to s->pending. The only difference between the copies is what runs around them: the video path's reset and broken checks, the audio path's clearing of parts, and the split call that follows.

I'll lift that sequence into a small file-local function, hold_unit, placed next to unit_times and add_unit. It takes the pass, the stream, the record and a payload pointer, and it returns the ErrorCode from whichever step fails first. Passing the raw payload pointer rather than the whole event keeps the helper to what the sequence actually needs. I'm keeping the surrounding logic at each call site, for three reasons. The conditions before the append differ: video may zero pending when there is no head and no parts, and audio clears parts and may return early. The splitters differ. The limits afterwards also differ, kMaxPicture against twice kMaxAudioFrame. Folding the split into the helper as well would need a flag or a callback and would hide those differences.

For edge cases, the order inside matters. The part must record s->pending.count before the bytes are appended, so that its start points at the new payload. I keep that order. VT_TRY on the part append means a failed growth returns before any bytes are appended, which is the same as now. Whatever unit_times does with the pass and stream state happens exactly once per unit, as it does now.

Nothing outside this file needs to change for this. The test helpers are being tidied separately, with the remux helpers sharing one command builder, and that work doesn't touch this code. Existing remux tests that compare outputs from program-stream video and audio inputs should still give the same bytes, and that is the check that matters here. A useful extra check is a stream with a discontinuity-flagged PES unit, to confirm the flag still reaches the resulting access unit.